The test helpers that create 2D and cube-map textures leave the active texture unit with nothing bound once they return. A test that binds its own texture and then asks the helper for another one silently loses that binding. It ends up sampling or uploading into texture zero and gets confusing failures that have nothing to do with the code under test. Creating a texture through these helpers should leave the caller's existing binding on the active unit exactly as it was.

Right now GlScope::texture2D generates a texture, records it in textures_ for cleanup, binds it to GL_TEXTURE_2D, uploads pixels and sets the min and mag filters. At the end it binds GL_TEXTURE_2D to 0. GlScope::cube follows the same pattern with GL_TEXTURE_CUBE_MAP: it sets the faces and clamp-to-edge wrapping, then binds 0. The unconditional reset to 0 is the problem. Whatever the test had bound on the active unit before the call is gone afterwards.

The fix is to query the current binding before generating the texture. For 2D that means reading GL_TEXTURE_BINDING_2D with glGetIntegerv, and for cube maps GL_TEXTURE_BINDING_CUBE_MAP. The helper then restores that value instead of 0, which needs a cast from GLint to GLuint. I considered dropping the unbind entirely, but then the new texture would stay bound, and that is just a different side effect. Querying and restoring keeps the helpers neutral. These binding queries only report the active texture unit, so that is the only unit whose binding I can preserve. Other units are not touched by these helpers anyway. When nothing was bound the query returns 0, so that case behaves as before. solid probably goes through texture2D and picks up the fix without further work, but I should check. Any other helper in this file that binds and then resets to 0 needs the same look.

A test should bind a known texture, call texture2D, and then assert that GL_TEXTURE_BINDING_2D still reports the original name. A matching test should do the same for cube and GL_TEXTURE_BINDING_CUBE_MAP. It is also worth checking that the returned texture still has its filter parameters set.